Scripts that loop over timeline variables or over an object's members are slow. Every GetVariable, SetVariable and plain member read or write repeats the full name lookup on each iteration, even when the same action keeps resolving the same name on the same object. Repeated reads and writes of an own member at one action should get cheaper. Results must stay exactly the same when members are added, removed or rehashed, when watches are set, when with blocks or locals come into play, and when one piece of code runs for many different objects.

Today the action buffer's shared store keeps one per-byte-offset array, push_index. It maps a pc to 1 plus the index of a prepared Push record, with 0 meaning nothing is there yet. A Push record that is constant and ends with a text followed by GetVariable or GetMember records that action code in then_reads_name, so the interpreter can fuse the push and the read. The fused read still calls the full lookup for the name every time, and so do GetVariable, SetVariable and SetMember when they run on their own. Nothing from the previous run at that action is kept.

I want a small per-action cache. It holds a weak reference to the object found (the target, for a variable), the index of the name in that object's member table, the table's layout version when the index was taken, the global member_lookup_version, and a miss counter. Per-action state belongs in the counted_buffer, next to the push data. I rename push_index to record_index so one offset array can serve both kinds of data. At a Push it points into push_records. At a GetVariable, SetVariable or SetMember it points into a new member_caches array. Those offsets never hold both, so sharing the array costs nothing. The callers of push_index in prepare_push_record must be renamed to match.

A fused Push+read has no pc of its own for the read, so the cache needs a key. A key of 0 or more is a pc. A key below 0 encodes a Push record index as -1 - index, and the record stores its cache in a new cache_index field. This has a real benefit: a Push-keyed cache reads a name that never changes, so the hit path can skip comparing the name at the index (cache_key_has_fixed_name). A pc-keyed cache may see a computed name, so it must check that the entry at the index still holds that name. view_of fills cache_key only for constant records. It gets the record index from pointer arithmetic against push_records, which is valid only when view_of receives a reference into that array; prepare_push_record passes it its local copy of the record.

Edge cases. The member_caches array grows, so a pointer to a cache lasts only until another cache is made, and script run in between can make one. I document that on make_member_cache, and callers have to look the cache up again after running script. find_member_cache bounds-checks the key against record_index or push_records and returns null instead of growing anything. A weak_ptr keeps a dead object from being mistaken for a live one. A read must give up when the lookup version changed, since builtins or children that come before own members might now answer. A write must give up when the target has watches. Misses are capped so that polymorphic code, or names that are never own members, stop paying for caching. The cache then retries occasionally.

Functions outside this file also change. The interpreter gains push_variable, cached_member, remember_member and the set_cached_* helpers, and only uses them when variables_are_plain(), meaning no with block and no locals. push_and_read_member goes away in favour of the cached path.

Tests should pin down three groups of cases. First, a loop reading and writing a timeline variable gives the same results when members are added mid-loop (layout change) and when a watch is set. Second, a computed-name SetMember at one pc alternating between names must never return the wrong member. Third, one function run over many objects stays correct, and a variable later shadowed by a local or a with block resolves to the shadowing value.